Loading a scenario spends time hashing every block of the section file, even though that digest is only needed if the sections are later saved, merged or checked against the disk. Loading should skip that work, and detecting changes on disk must stay correct, including for a section file cut short.

Today leggi_a_blocchi feeds each block into an impronta_tratti while reading it and stores the result in impronta_letta_. The scenario_aperto constructor then copies that value into impronta_disco_, which controlla_disco and the pre-replace check in salva compare against. My premise is that an intact store's records are exactly the file's bytes as read, with zeros past the end, so its impronta() already equals the digest of those bytes. If that holds, loading does not need to compute the digest at all. I won't simply move the hash into the constructor, since that keeps the cost. Instead elenco_tratti can capture impronta_letta_ in prima_di_scrivere, just before the first record is reached for writing while intatto_ is still true. scenario_aperto can hold impronta_disco_ as a mutable optional, filled on first use by an impronta_disco() accessor. That accessor falls back to impronta() when nothing was captured.

decodifica no longer needs to reset impronta_letta_. Its intatto_ is false, so prima_di_scrivere never sets the value. I also want to take the file identities after reading rather than before. The comment to attach there says a change made since reading is still found when saving, because the sections on disk are compared by digest. I should confirm that holds before relying on it. The test should truncate the section file to half its size plus three bytes, in both layouts. It should then load the file and check that impronta_su_disco of the file equals the loaded store's impronta(). This pins down the zero-padding case.